Alt-clicking a slider to reset it to its default, whether on a parameter row, the ALL row, the input trim, or an output strip trim, changes the plugin's value. The host never hears about it. A host in Touch or Latch mode records nothing for the reset. Its display and automation lane keep showing the old value, and on its next automation pass it can write that old value back, which undoes the reset. A reset should reach the host like any other edit, inside the same begin/end gesture framing. Things that are not host parameters should still send nothing.

Today Quorvane2AudioProcessor::resetParameterToDefault looks up the parameter object and calls SetValue with its default. It sends nothing to the listeners. The editor still brackets an Alt-click with begin and end gesture messages. That is why the gesture test expects "B13 E13" for a single-row reset, and only B and E for the ALL row, the input trim and the LFE/strip trim, with a comment noting that the reset itself is not sent. The host sees a gesture open and close with no value inside it. That is the worst of both: it gets told an edit is happening, but the edit never arrives.

The cause is just the missing notification in resetParameterToDefault. I fix it there, not in each editor call site. The panels all route their Alt-click reset through that processor method; the ALL row fans out to parameters 8 through 12 and still passes through it. Fixing the one place covers every caller, including resetToDefaultValue on the output panel. After SetValue I call sendParamChangeMessageToListeners with the index and getParameter(index), so the host gets the normalized value the processor actually holds. For trims that is 31/41 for 0 dB, and for a polar it is 0. I could call setParameterNotifyingHost instead, as setAllPolars does, but I only want the notification added to the existing SetValue-to-default path. I do not want to change how the value itself is written. I add a comment explaining why the host must hear it: Touch/Latch recording, and the stale display and lane being written back.

The edge case is an index with no host parameter. GetParameterObject returns null there, and the whole body, notification included, stays inside the if. So an index like 36, which is not a host parameter, still sends nothing. The UI behaviour should stay as the tests already expect: the slider waits for the processor refresh and does not move on the click itself. Sending a listener message should not change that, though I should confirm the editor's listener path does not update the slider synchronously.

Several tests encode the old contract and have to flip. In the gesture-framing test, each Alt-click case gains its C entries: "B13 C13 E13", the ALL reset with C8 to C12, "B0 C0 E0" for the input trim and "B21 C21 E21" for the strip. The input panel test now expects a call of parameter 0 at 31/41. The output panel tests expect 21 at 31/41 for the LFE Alt-click, and trims[key] at 31/41 for resetToDefaultValue across keys. The params panel test gets renamed to AltClickResetsAndTellsTheHost and builds the expected call list from c.reset and c.defaultValue. I also update the comments that described a reset the host does not hear of.

At the processor level, a test should pin down that resetting parameter 4 produces exactly one host call, with index 4 and value 0, after the value is already 0 and the azimuth applied. It should then clear the calls, reset non-parameter 36, and check that the host heard nothing. Together with the framing test, this locks in both sides: a reset sends exactly one change per parameter inside its gesture, and a non-parameter sends nothing.